Two test files each define their own identical helper that reads a file's exact bytes into a string, so the tests can compare a kept copy against the text that was written. The duplicates can drift apart. The tests should share one helper from the common test support code, and what they check should stay the same.

This test file defines `bytesOf` in its anonymous namespace. It loads the file into a `juce::MemoryBlock` and returns an empty `std::string` when the block is empty. Otherwise it returns a string of the raw bytes. `IsReadWithoutLossOrKeptAsItsCopy` uses it to check that the unreadable archive copy, and the kept settings file, hold exactly the original text. The XML tests carry a word-for-word copy of the same function. Moving it to the shared test support code, next to `freshApplicationDataFolder`, gives a single definition. It also makes the header include `<string>` itself.

I name the shared version `fileBytes` and document it there as "A file's bytes exactly, empty when it cannot be read." Its behaviour is identical, so every assertion keeps its meaning. A missing file still reads as an empty string. That matters in the `kept` branch, where the test compares against `text` even when `fault.kept` is false and no copy should exist. Here I delete the local definition and leave the closing namespace brace in place. Both call sites switch to the new name, as do the calls in the other test file. The existing tests already pin the behaviour down, so no new test is needed.